Under the software renderer, every painted item in a window that needs a repaint goes to Qt's shared thread pool by itself. Each chart and the power ring repaint every second, and each of them wakes the window's thread and a pool thread twice per tick. With several such canvases on a page that adds up to needless wakeups. The canvases that repaint in the same frame should be handed to the pool together, as one piece of work, so that a frame with many repaints costs about what a frame with one repaint costs. What the window shows must not change.

Today ShownPaintedItem's paint() goes through paintWithPool(), which runs paintItem() on the shared pool and waits for it, unless it is already on a pool thread or the item has called setPaintsOnPool(false). Large fills are cut into pieces there. That handling happens per item and inside Qt's own repaint of each painted node, so a frame with six rings pays for six separate round trips to the pool. The cost comes from the per-item handoff, not from the painting itself. Tuning how the work is split inside paintWithPool() cannot remove it.

My plan is to paint ahead. When an item is updated, it records the part it wants through askFor(): m_asked holds the rectangle, and m_askedWhole marks a whole repaint. Just before the window's scene graph is updated for the next frame, one task on the pool paints every pending item of that window into its own QImage, m_ahead. m_aheadPart records which region was painted for the frame. When Qt later calls paint(), it only copies that region. A friend class, PaintAhead, will gather the items per window and run the batch, and QImage is now included in the header for m_ahead. Some cases need care. An item whose node is not Qt's painted node cannot be served this way, so setPaintsAhead(false) opts it out; BackdropCanvas uses that because under the software renderer it keeps a picture of its own and paints it whole. A hidden item must hold no m_ahead, which matches letPictureGo(). A partial ask after a whole repaint, or a resize, has to widen to a whole paint, which ties in with needWholePaint() and m_wholeRequested. Positions that fall between pixels must still line up with what a direct repaint would produce.

The test is now called PaintedFrames. It shows six PowerRingCanvas items at fractional positions and sizes, some repainted in part and some whole, and ticks them for several frames. It has to check that the pool threads' context switches grow about once per frame, not once per canvas. The existing check stays: text changes over the backdrop must wake no pool thread.